Reading a date/time field's value through `TDateTimeField::AsDateTime` always goes through the generic raw-buffer route. The field layer then reinterprets the bytes. An in-memory dataset already stores the value as a date-time, so it should be able to hand over the value directly. The result must be exactly what the field gives today.

Today `TDateTimeField::AsDateTime` calls `GetData` into an 8-byte buffer and then decodes the bytes by `DataType()`. For ftDate it decodes a time stamp's date part. For ftTime it decodes a signed day count. Everything else is treated as milliseconds and goes through `MSecsToTimeStamp`. A storage such as `TMemDataSet`, which keeps datetimes as a double, has no way to take part. Its value goes out as milliseconds and is then turned back. I want a virtual hook on `TDataSet`, next to `GetFieldText`, that returns the value and reports null. The base version takes over the current decoding through `GetFieldData`, and the field just calls it.

`TMemDataSet` should override it only when the storage type is mtDateTime and the field is ftDateTime. Every other case falls back to the base. The fast path in `TData::GetDateTime` must keep the millisecond rounding and range check by running through `DateTimeToTimeStamp` and back. It must also check the null flag. Tests should compare results with the old path for nulls, ftDate, ftTime durations (including negative ones) and sub-millisecond values. They should also confirm that no current record yields 0.